The backups-menu test is weak. It searches the menu's actions for the one whose text is "612.400" and triggers it. That check still passes if the menu shows extra entries or puts them in the wrong order. The test should pin down the menu's exact layout and order, so that a regression there gets caught.

Today the test opens the Backups menu, checks that it is visible and titled "Backups", then loops over every action and keeps the one whose text equals "612.400". After that it triggers it and checks txtFreq and lblBackup. The loop tolerates any number of extra actions and any ordering, so a duplicate entry or a reordered list would go unnoticed. The name "spare" and the loop also add noise for what is really one assertion.

I want to assert the structure directly. The menu should hold exactly three actions: the "Backups" section first, then the two backups. The one at index 1 should read "612.400", and I trigger that one. This fixes both the count and the position of the first backup. The follow-up checks on the frequency box and "slot 1: 612.400" stay as they are. The menu-building code probably already adds a section header, but I should confirm that before relying on index 0.